Deep filters, expressions, projections and pipelines are only stopped by a fixed nesting count. On a thread with a small stack, or in a sanitized build with larger frames, the walk can run out of stack before it reaches that count. Such input should be refused with a clear error instead of crashing.

Right now every recursive walk, including eval_expr, read_field_path's per-array nesting, project_tree, matches_in, cond_matches, run_stages and apply_lookup, holds a DepthGuard. When exceeded() reports depth above kMaxEvalDepth, the walk returns depth_exceeded(). The header comment assumes 256 levels leave room on every thread, but that only holds for the stack sizes someone had in mind. I want the guard to also ask stack::exhausted(), since each level already passes through it. That covers small stacks without shrinking the bound for everyone.

Both conditions can trip, so callers can't hard-code depth_exceeded() any more. The guard should report which limit was hit: depth_exceeded() when depth is past the bound, stack::exhausted_failure() otherwise. Every call site then returns guard.failure(), or nesting.failure() in apply_lookup. depth_exceeded() stays declared and now sits above the class. Tests should check that input nested past 256 still gets the depth error on a normal stack. They should also check that moderately deep input evaluated on a thread with a tiny stack returns the stack-exhaustion failure and doesn't crash.